In the main window, the discharge (flow), heating-power and temperature tabs show only placeholder pages. Users can't view or edit the measurement series of the active test, even for the bundled example project. The analysis tab already works. These three tabs need to show and edit the real data. Opening and viewing them must not mark the project as changed. A genuine edit must mark it.

Right now BuildWorkArea creates TPageTest for pgTest. It then loops over every later index, putting a TPagePlaceholder everywhere except pgAnalysis, where a ternary creates TPageAnalysis and stores it in FPageAnalysis. Adding three more special cases to that ternary would make it hard to read. Instead I'll let the loop fill every slot with a placeholder. Then I'll delete the placeholder at pgDischarge, pgHeat, pgTemperature and pgAnalysis and put the real page in its place, still assigning FPageAnalysis. Creating a placeholder and deleting it straight away is a little wasteful. In exchange, the loop stays trivial, and each new page later costs two lines. The swap happens before the tabs are added, so nothing else holds those placeholders. The file also needs the three new page headers.

The pages themselves are TPageDischarge, TPageHeat (built on TPageRateSeries) and TPageTemperature. A main-window test should open the example DWQ and request each page. It should check that each page is bound to the active test and that grid row counts match the series count plus 100. It should also check that the heat-injection label carries no "nan". IsChanged must stay false after viewing and turn true after editing a heat-power cell.